Convoys that become visible never show up as markers on the interface bar's map panel, because the game menu has no way to pass them on. The menu's video table is also declared privately inside the game menu class, so it cannot be shared with other code. Visible convoys should get their map marker, and the video list should be shareable.

CGameMenu declares its own SVideo struct and a 106-entry kVideos array as private static members. That ties the table to this class. I want the video list available outside the menu, so I am moving the data into a shared VideoFiles header. The menu's kVideoCount and kVideos then become constexpr aliases of kMenuVideoCount and kMenuVideos. Existing callers keep the same names and indexing and need no edits. I still need to check that the definition of CGameMenu::kVideos in the source file is removed, since it would now conflict. I also need to confirm that SMenuVideo keeps the file and sound fields that callers read.

The map panel now has a virtual AddConvoy, which does nothing by default, and CInterfaceMap is registered as parts.mapPanel. So I am overriding the interface's AddMapPanelConvoy in CGameMenu and forwarding to the panel, doing nothing if no panel exists. A test should check that a newly visible convoy reaches the panel's AddConvoy. It should also check that the call is harmless when no map panel is registered.